Tools only record undo steps when a window supplies a journal sink. Without a window, for example in headless or test runs, edits such as growing a layer or pasting leave no history. Every tool step should be recorded on the document's own journal, the same way with or without a window, so undo behaves consistently.

Today ToolEvent carries a JournalSink pointer, and the app shell creates a DocumentJournal adapter per document. That adapter converts UTF-8 labels to UTF-16 before calling CBrevDoc::RecordStep. Helpers like GrowLayerToPoint and PastePackedDibAsLayer skip recording when the pointer is null. That null case is exactly what happens with no window. I'll drop the sink and have tools call doc.RecordStep directly. The journal then lives with the document, and the shell no longer has to keep the journals_ map or erase entries in windowGone. The adapter's label conversion goes away too, because the labels become UTF-16 from the start. That is why ToolInfo::undoLabel becomes a std::u16string_view. The table's string literals must turn into u"" literals, and whatever reads undoLabel needs checking.

Step kinds also change from bare ints to the StepKind enum, such as StepKind::PixelEdit, and the paste's StepKind::Paste becomes StepKind::PasteLayer. Every caller, tests included, needs updating. A test should check that a tool step, or a paste, made without any window still lands in the document's journal with the expected label and layer.